Several sources are not laid out the way the project's clang-format style expects. Lines run past the column limit, and some wraps and brace placements do not match. The job is to bring them back into line so a format check passes cleanly. Behaviour must not change.

In TFrmLogin::showEvent, when m_topics is empty, a deferred lambda calls showError with the "files not found" text, a CRLF, and the formatted folder message naming m_locations.ProgramFolder. The arguments are aligned under the opening parenthesis of showError, and the format call is split so that its argument list sits on a line of its own. The formatter prefers to break right after showError's parenthesis and indent one level. That lets the rsQstFilesFolder call and its braced argument list fit on a single line. So I reflow only the whitespace. The message text, the separator and the order of the two parts stay exactly as they are.

Other files drift the same way. There are long test lines in the login, kv2tool help and sample-topics tests, an enum brace in the SampleCopy header, and the OwnerReadWrite constant. I run the formatter across the tree rather than hand-editing one spot, so the style stays consistent. No new test is needed, since nothing observable changes. The existing tests, including the login test that checks the searched folder, should still pass as they are.